The summary's flight distances can miss a race's release point that other views of the same results find, for example when the point's stored name has a trailing blank or differs in letter case. A ring's summed distance then disagrees with its history and flight listings. Every place that joins a result to its race and point should find the same point.

Today flightDistancesSql writes its own joins. It picks the first concurso row whose codigo equals the trimmed, coalesced f.codigo. It then picks the first psuelta row whose suelta equals trim(coalesce(r.suelta, '')), compared by that column's own collation. Only the race's name is trimmed, so a point stored as "Name " is never found, and case is only ignored if the column's collation ignores it. The history and flight listings are moving to one shared from clause in common/race, resumen should use it too. That clause trims both sides and ignores case, so the rule lives in one place instead of a third copy. I keep the trimmed, coalesced code expression by passing it in, since the default would be plain f.codigo and that would change how codes match here.

The old guard "r.rowid is not null" can go: with no race, r.suelta is Null, trim of Null stays Null, nothing matches, and p.distancia is Null as before. Trimming q.suelta probably stops the point-name index from serving, so the comment should speak only of the code index. A test should pin down a point stored with a trailing blank and different case that still yields its distance, a result whose code has blanks around it that still finds its race, and a missing race that gives Null.